If the settings file in the user's config folder is a FIFO, a folder or a device rather than an ordinary file, the program can hang at start-up before any window opens, because reading a FIFO blocks. A later save might also write over whatever sits at that path. What we want instead: such a path is never opened or replaced. Load treats the store as empty, so every key takes its default and the language is Russian. Save writes nothing and returns -1. Both log an ERROR. A symlink to a regular file must keep working: the program reads and writes through it, and it stays a link. The tests should also cover a stored language that is not a number.

Right now Load and Save hand the store to QSettings in the user scope, which opens $XDG_CONFIG_HOME/Orvane-Soft/Velumark.conf without first checking what kind of file is there. If that path is a FIFO, the read blocks at start-up before any window appears. If it is a folder or a device, QSettings either gets nothing useful or, on Save, may try to replace the entry. The header comment also says "Qt fixes that path at its first use". I am dropping that sentence, because the code will now work the path out for itself.

The fix is to compute the store's path myself before QSettings touches it. The header will name the file as $XDG_CONFIG_HOME/Orvane-Soft/Velumark.conf, falling back to ~/.config/... when the variable is unset. QStandardPaths::writableLocation(GenericConfigLocation) joined with the organisation and application names should give that same path. I then stat it, following links. It is acceptable when it is a regular file, a link to one, or does not exist yet, since a first save has to be able to create it. Anything else is refused. Load logs an ERROR "Settings::Load() : the settings file '<path>' is not a regular file" and reads an empty store. Save logs the matching Settings::Save() line and returns -1 without writing.

An alternative would be to open the file non-blocking and sniff it, or to trust QSettings' status(). Neither works. The block happens inside Qt's own open, and status() only reports after the fact. A stat beforehand costs nothing and covers every kind of special file. Using stat and not lstat is on purpose: a user who keeps the config elsewhere behind a symlink has to keep working. Save has to write through that link and must not swap the link for a real file. That part still needs a check against how QSettings replaces the file on save.

Edge cases: a link that points to a FIFO is refused, because stat follows the link. A dangling link reads as "does not exist yet", so it probably gets created through. Language parsing already maps anything other than 0 or 1 to 1, but a non-numeric value such as "English" or an empty string must land on 1 too. toInt failing gives 0, so the parse needs its ok flag checked. Otherwise "English" would quietly become English.

Tests need to pin all of this down. A table of stored LanguageId texts ("0", "1", "7", "-1", "English", "") is written straight into the INI file. For each one the test checks GetLanguageId, the translated "Warning", and the LanguageModule that Save writes. Another test puts a link to a regular file in a temp dir: it reads Profile and LanguageId through the link, saves LastDir, confirms with lstat that the store is still a link, and confirms the target now holds "LastDir=/srv/in". A third test covers a FIFO, a link to a FIFO and a directory. It runs under a watchdog so that a hang fails the test rather than stalling it. It expects Russian, an empty profile, Save returning -1, the special file still in place, and exactly two new ERROR lines in the order Load then Save.

The header comments for Load and Save have to say this: a non-numeric id reads as 1, and Save returns -1 when the store is not a regular file. The test file needs unistd.h for symlink, unlink and rmdir.